Several things in the main window misbehave. The open dialog starts filtered on a single file type, so tables saved as .tab, .prn or .csv are not all visible at once. Dragging a column narrower than its title snaps it back wider. Sorting by clicking a title leaves the grid scrolled wherever it was. Opening a table named on the command line changes the folder where the next save starts. "Enviar para" does nothing visible when no mail program is installed. The window title can also change after opening a file that is not a table. Each case should behave as the user expects.

Today the open dialog in `EscolheArquivoAbrir` sets the filters from `FiltroAbrir` and preselects the second one, .tab only. Qt's file dialog has no name box that filters the list as the user types, so the starting pattern has to be offered as a filter itself. I will keep the start pattern as a constant covering the three table kinds (.tab, .prn and .csv). I will build a filter entry from it, with the semicolons turned into spaces inside the parentheses because that is how Qt separates patterns. I will put that entry first and select it. The existing filters stay after it, so the user can still narrow the list.

`RedimensionaColuna` stores the dragged width through `DefineLargura` and then sets the grid width with `LarguraDaColuna`. That helper probably never goes below the title's width, which is why a narrow drag springs back. Instead I will compute the grid width from the stored character count: `LarguraDoCaractere(fm, c) * Largura + 5`. That is the inverse of the formula used when storing, so what the user dragged is what stays.

Sorting happens in two places. One is the title click in `eventFilter`. The other is the "Ordenar por" menu in the other file, which calls `OrdenaTabela` and then `MostraDoTopo`. I will give the form one `OrdenaPor` that sorts, scrolls the grid to the top and refreshes it, and both paths will use it. Then the title click also shows the first rows after sorting.

`AbreArquivo` sets `cfg_.DirSalva` on every open. That includes a table given on the command line, which should leave the saved folder alone. I will move the assignment into `Abrir1Click`, after `AbreArquivo` succeeds. I will make the path absolute first, so that a relative name still gives a real directory. The early return on an empty log currently sits in the same condition as the failed open, which would skip the new assignment. So I will split it: return on failure, set the folder, then return if the log is empty.

In `AbreArquivo` the window title is always set to `Titulo1` after `LeTabela`. That is probably wrong when the file turns out not to be a table, so I will set it only when `r.tabela` is true. The title-setting code moves into `MostraTituloDaTabela`, because the transpose action in the other file also needs to refresh the title.

For "Enviar para", the comment claims the user is told when there is no mail program. In fact the desktop opener accepts a mailto address without complaint even when nothing will handle it. So I will first ask `ProgramaDoEsquema("mailto")`. If it comes back empty, I will show a message naming `cfg_.EnderecoSuporte` and stop there.

Tests should pin down the following:
- The dialog's first and selected filter lists all three table extensions.
- A column dragged narrower than its title keeps the dragged width.
- A title-click sort leaves the grid at the top.
- `DirSalva` is unchanged after `AbreArquivo` alone, and is set to the file's folder after opening through the menu.
- The mail message appears when no handler exists.